Each feature that owns a domain input box hard-codes the object names of every other feature's domain box so that typing a domain in one box mirrors it into the rest. Adding, hiding or renaming a feature means editing those lists in several places, and they can quietly drift apart. The aim is for each feature to declare its own domain box and navigation entry once, and for mirroring to follow from those declarations.

Today the site query panel's domainTextChanged handler calls mirrorDomainText with in_url and a literal list of the others: in_Pagerank, in_whois, in_link, in_ela. The PageRank, link check, external links and whois features each carry their own variant of the same list, and a whois test even asserts on a mirroredInputs list. Meanwhile panels() returns only a number, the widget and a default button, so the frame cannot learn anything else about a panel from the feature. The mirroring lists are therefore the only place that knows which boxes exist.

I will move that knowledge into FeaturePanel. It gets a navigation entry (button, caption, top, and optionally hidden, as for the external links panel) and a domainBox name, and I fill it in with designated initializers. The query panel declares in_url. The history panel declares no domain box, because it has none. mirrorDomainText then loses its list argument and presumably mirrors into whatever boxes the frame registered, probably through setDomainBoxes in shell/domain_mirror. The frame's registration from panels() still needs checking, along with a source box that appears in its own list, which has to be skipped. Tests that build panels by hand must register the boxes themselves, as the whois panel test now does. The mirroredInputs assertion goes away. A test should pin down that text typed in one box reaches every other registered box and leaves the source box untouched.